Repositories can now index text with a "simple" or a "unicode" lexical analysis. One repository can hold nodes under both vocabularies. A handle that writes with "simple" keeps the unicode vocabulary on any node it rewrites. From Python there is no way to move every node onto one analysis, so mixed repositories cannot be made uniform.

The Python repo type gets its methods from the kRepoMethods table: restore_node, reembed, gc, refresh, close and the context-manager hooks. None of them rewrites lexical indexes. The open docstring now tells users that `reindex_lexical()` moves every node to one analysis, so the method has to exist on the handle under that name. I'm registering it next to gc and reembed, which are the other whole-repository maintenance operations. Like reembed, it goes through as_py_cfunction with kKeywords, so it can take keyword arguments. A target analysis probably goes through the same analysis_arg helper that open uses.

The implementation and its docstring, repo_reindex_lexical and kReindexLexicalDoc, sit behind a new repo_reindex.h. I include that header alongside the other repo_* headers. That file and its build entry still need writing.

A test should check these things. After reindexing, every node carries one vocabulary, either "vesk-lex-1" or "vesk-lex-2". Searches still return the same nodes as before. A bad analysis name raises a ValueError. Calling the method on a readonly handle also needs a look.